The tests open and look up editor windows by typing their names as bare string literals such as "frmCommChInfo", repeated across many test files. A misspelled or renamed window name fails silently or in confusing ways. The tests should refer to each window name from one shared definition.

In this bulk-commands test, the openTable helper saves a document, opens the file, and then calls openEditor with "frmCommChInfo". It then hands that same literal to ui::findWindow and casts the result to ChannelTableWindow. The other test files do the same thing for the channel table, the detail editor, optional features, DTMF, tone tips, embedded message, and the import dialogs. If any one copy drifts from the name the application registers, the lookup probably just returns null, and the test fails far from the real cause.

I will use the shared names in the zav namespace from window_names.h, here zav::kChannelTableName for both openEditor and findWindow. That way the two calls cannot disagree. Some helpers take const char*, and those need to accept a QString-compatible name. For example, shown in another test now takes a const QString&. The existing assertions should keep passing without change, which confirms that the constants hold the same names the literals did.